When the archives live on a PostgreSQL server, replaying the issue journal writes each entry's number and ticket as separate operations. If a write fails partway, the server can be left holding a number without its ticket record. Each entry should land whole or not at all before it leaves the journal.

Today `IssueStore::replay` takes the `replaying` mutex and walks `journal.entries()`. For each entry it calls `writeNumbers`, then `writeTicket` if the record carries a ticket, and then removes the entry from the journal. Those writes are independent. If `writeTicket` throws, the number is already stored, yet the entry stays in the journal. A later replay would then write the number again. `IssueWriter::store` is getting an `ArchiveTransaction` rooted at the Totem archive path, with the comment that on a server the number and the ticket go in together or not at all. Replay should follow the same rule.

So I open one `ArchiveTransaction` per entry, using `ArchivePath::join(archiveFolder, ArchivePath::totem())`. I commit it after both writes and only then remove the entry. I use one transaction per entry rather than one for the whole loop, because entries committed before a failure then stay out of the journal. That keeps `written` honest.

I assume the transaction rolls back when it is destroyed uncommitted, and that it does nothing for file folders, since the writer checks `isOpen()`; both still need a look. A test on a server archive should make `writeTicket` fail. It should then check three things: the number was not stored, the entry is still in the journal, and earlier entries were committed and removed.